Merging a PDF whose pages have a /Parent entry that is a dictionary instead of an indirect reference should be refused with a clear "expecting obref" error. The refusal must leave the target document intact and still usable, as other refused merges already do.

The test RefusedMergesLeaveTheTargetUsable runs a table of broken inputs through a merge. For each one it checks the error text and probably some number that describes the target afterward (the fourth field, 1 or 2). What the merge code does today when an appended page's /Parent is an inline dictionary still needs a look. It may follow the value as if it were a reference, or it may walk the nested /Kids, which here hold a string, an array and a dictionary. Either way, the merge should stop and say "expecting obref".

I build the fixture from named("Damaged", 2). On both pages, pageExtra adds a second /Parent key, and that later key wins over the real one, so every page fails the same way. The test should pin down three things: the message, that the refusal happens before the target is changed, and that the target still has its expected state, the 2 in the table. If the merge code does not yet check for a reference, it needs that check before any change to the target.